The fuzz script generators take the library table definitions apart with their own ad-hoc string searching. This file splits "Number Name ( Number )" strings to find a row's name and to decide which rows are one-handle readers. The shared row-call helper re-parses each definition's parameter list by hand. None of this is guaranteed to agree with how the engine itself parses a definition, and odd spacing or formatting could make them drift apart. The generators should understand each row's name, result type and parameter types the same way the engine does.

Today this generator keeps the raw definition strings in kDefinicoes and derives everything from them by searching. nome_da_linha takes the text between the first space and the last non-space before the opening parenthesis. leituras_relatorio keeps a definition when it starts with "Number " and its tail from '(' is exactly "( Number )", unless the row is in kComPassos. outras_linhas keeps whatever is neither a stepped row nor a reader. Callers then call nome_da_linha again on the chosen string. The shared any_row does its own, different split of the name and the comma-separated types. So there are two hand parsers, and both are likely to disagree with the engine's.

The cause is that the definitions are never parsed in one authoritative place. The "( Number )" comparison is the most fragile part. A definition with different internal spacing would silently fall out of the reader set and into outras_linhas. It would then be called through any_row with a handle-step first argument, which is a different call shape from the one intended.

I want to parse each definition once with ufengine::parse_definition, which the engine uses. I'll add a shared template rows_of that fills a vector of ufengine::Row from a definition array and keeps the original string in each row's definition. Each library's generator gets a static linhas() built from its kDefinicoes. Here, com_passo checks r.name against kComPassos. le_registo expresses the reader rule structurally: r.result is Type::Number, r.parameters equals a single Number, and the row is not stepped. leituras_relatorio and outras_linhas become vectors of pointers into linhas(). Because linhas() is a function-local static that never changes after construction, those pointers stay valid. outras_linhas now calls le_registo directly instead of searching the reader list, which is simpler and cannot disagree with it. I could keep strings and only change any_row, but then the name extraction would still be duplicated here. Holding Row objects removes every string split in this file.

Other files have to follow. any_row takes a const Row& and counts Type::Number in row.parameters, branching on Type::Boolean and Type::String instead of comparing text. The currency and money generators pass d.pick(linhas()), so Draw needs a pick overload for std::vector. That overload also lets documento pick a random reader directly. The string_view include in the shared header becomes unnecessary, and nome_da_linha goes away.

On edge cases, the vector pick indexes with below(size). If leituras_relatorio were ever empty, documento would index out of range. The old code had the same exposure with leituras[d.below(leituras.size())], so nothing changes there. Row parsing presumably tolerates the spacing that the hand parsers assumed, but I should confirm that parse_definition accepts every entry in the .inc tables and fills in name, result and parameters. Any parse failure here would now surface differently.

A test should pin down that, for every definitions table, the rows reach the same classification the old string logic did on today's data. The reader set should be the same names, and outras_linhas should hold the same rows. Generated scripts for a fixed seed should stay byte-identical in names and argument shapes, since the name is now row.name instead of the extracted substring.